The main window's tests do not check the pace of its timers: the walk, the door, the zoom, the help panel and the speech bubble. They also do not check which hints stay on after the catalogue door is clicked. Regressions in either would go unnoticed, so both behaviours need to be pinned down.

The creation test in VentanaPrincipalTest already confirms that the piloto timer is enabled, that enlace::HeliIntro is set, and that no dialog messages appear. Nothing asserts the intervals the form gives its timers, so a changed pace would slip through. I am adding a table that pairs each timer with its expected interval in milliseconds: piloto, TimerPuerta and TimerAyuda at 200, TimerZoom at 100, TimerTexto at 3000. I loop over the table and stream timer->Name into the failure message. That is shorter than five separate assertions, and a failure still says which timer drifted.

The second test creates and shows the form, then clicks LabelCat. It expects LabelCarreras->ShowHint to be true and LabelCat->ShowHint to be false, so only the degrees hint is left on. Whether the click handler actually sets these flags this way needs checking against the form code. If it does not, the handler has to change to match.